When a user sets a data plan for an adapter (a limit with warning levels), nothing watches it. The counting engine never checks how much of the period's volume is used, so crossing a warning level goes unnoticed. This matters most for the windowless service. The engine should check the plans every minute and announce each level once per period. Each announcement should go to the log, reach listeners such as desktop notifications, and run the plan's command if it has one. A level crossed by the final booking of the previous run should be announced at the next start, and only then.

Today `start` ends by restoring the cache and marking the engine started. `DatumsprueftimerTimer` rolls the day over, persists the booked state when the date changed or the owed booking went through, tells failures as messages and emits `minuteChecked`. `adoptInterfaces` takes on new rows and emits `entriesAdopted`. None of these paths looks at the configured plans, so the engine has no notion of a limit.

I'm putting the watching into the engine, not the window, because the service runs without one. The engine loads a plan monitor from the settings file and checks it. For every fresh level it logs a summary and body, provided a `TSprache` is available. It starts the plan's command with the table, adapter name, level, used and limit as arguments. It then emits `planAlert`, so the service can connect a desktop notification. The messages need the unit base, so `start` keeps `options.base`. I load the plans at the very end of `start`, after `restoreCache`. That way a level the last run's closing booking pushed past is reported immediately instead of waiting a minute. `reloadPlans` returns early without a database or once the engine is closed.

Several orderings matter. The minute check runs after the failure texts, because a text may close the window. After the check I stop if `m_closed` is set, and the loop in `checkPlans` also stops after each emit for the same reason. When the day rolls over, the booked totals have just become stored rows. So I refresh the stored sums right after `persistBookedState`, or the period would probably count them twice. A plan whose table has no adapter yet is left out at load. `adoptInterfaces` therefore reloads when new adapters arrive, but only if plans are tracked or the settings file actually lists some, so setups without plans pay little. The monitor writes the reported levels back to the settings, and that is what keeps an alert from repeating across restarts.

The test should write a plan for one adapter with a limit of 20000 and levels 50 and 100. In the first run it should count 4000 octets and run a minute check, with no alert expected. It then adds 6000 more, books at close and releases, still with no alert, because no minute check came after that booking. A second start must alert level 50 exactly once, and a third start must alert nothing. Both starts should show one tracked usage of at least 10000.